One snapshot-load test, which covers a crash between replacing the main file and its marker, compares loaded state through a helper named differently from the one the rest of the suite now uses. It should use the shared comparison so that it builds and checks the same notion of store state.

The test ACrashBetweenReplacingTheMainFileAndItsMarkerStillOpens stages the `.flush_ok` marker aside as `.flush_ok.tmp` and writes back the old marker. It then checks that `load_ok<float>(p)` yields the same state as the original store `s`, and finally removes the staged marker and expects `ff::load` to refuse. The equality check calls `state_of` on both sides. The suite's state-extraction helper now appears to be `store_state`, probably because of a rename or consolidation made elsewhere. If so, `state_of` either no longer exists or no longer matches how the other tests compare stores.

The fix is to switch both sides of that comparison to `store_state` and leave the test's logic alone. The point under test is still that a load with the staged marker beside the main file succeeds and reproduces the saved state. I should grep for any remaining `state_of` uses in this file and nearby tests, and confirm that `store_state` accepts whatever `load_ok<float>` returns as well as the original store type.